The three checkout-window commands, kasse_oeffnen, kasse_schliessen and kasse_offen, are listed in the command table but have no handlers, so calling them does nothing useful. They should actually open the checkout at a URL, close it, and report whether it is open, so in-game purchases can work.

The command table already has entries for kasse_oeffnen (async, takes p_url), kasse_schliessen and kasse_offen (both async, no parameters), but their handler slots are nullptr. Dispatch probably either rejects these or returns nothing, so the checkout feature is unreachable even though the names are published. The entries keep their Art::async kind and parameter specs. I only point each one at a real handler: befehl_kasse_oeffnen, befehl_kasse_schliessen and befehl_kasse_offen. They are declared in a new header, main/kasse.hpp, which this file includes next to the other main/ command headers.

The handler bodies go in that new module instead of in kern_befehle or spiel_befehle, so the checkout window state stays in one place. The handlers run async, so they have to report completion later and not return at once. Edge cases to check are opening while a checkout is already open, closing when nothing is open, and a missing or malformed URL. Tests should pin each command name to its handler and confirm kasse_offen reflects state after open and close.